The Sql connection class carries test and benchmark hooks in its public interface: failure injection, statement recording, and statement and round-trip counters. It also keeps their state as members that production never uses. These hooks should move out of the production class so the desk runs without them, while tests and the benchmark keep the same abilities.

Today Sql exposes failNext, recordInto, statementCount and roundTrips directly. It keeps m_failures, m_sent, m_statements and m_roundTrips as members, and the connect and ping paths bump m_roundTrips inline. I am replacing all of that with one optional probe: Sql owns a unique_ptr to a SqlProbe that it installs through setProbe, and it is null in production. Counting goes through a private waited() helper so there is a single place that reports round trips. kCommit stays on Sql because a probe is asked by that name before a commit.

Callers then have to change. This test file now reaches failNext through SqlTestProbe::on(desk::sql()) and includes platform/SqlProbe.h. The close-account test and the benchmark change the same way, and the benchmark now reads roundTrips and recordInto from the probe. The injected 40001 failure on the item-status UPDATE should still make one row fail while the other proceeds. That is what this test keeps pinning down.